A stock correction should not prepare its statements again each time it runs. On a workstation that keeps one connection open, every correction after the first ought to reuse statements that are already prepared, because on the server each prepare costs a round trip of its own. Today nothing checks for this, so a change that brings back per-correction prepares would go unnoticed.

The correction tests check what a save writes: both images go to the log, refusals write nothing, and failures at each statement roll back. None of them counts prepares. The stock movement tests are getting the same kind of check, and I want corrections covered the same way. Database has prepareCount(), so I can take its value before and after StockCorrection::save and compare. The first save on the connection has to prepare something, so the count must rise there. After that, the count should stay the same. Whether StockCorrection already reuses its statements, or needs a cache or a connection-level reuse to get there, still needs a look.

I set up one row. Then I correct it three times with different quantities (4, 5 and 6), reading the stored row fresh before each save so that each correction starts from the current state. Each save must not be refused. The first must prepare more than zero statements, and the second and third must prepare none. At the end the stored quantity must be 6 and the log must hold six rows, two for each correction. That proves the saves really wrote and did not quietly skip the work.